The supervisor only asks its instances for their statistics when a client polls "/stat.json". When nobody asks, it learns nothing about whether an instance is still making progress or still answering. A hung instance can therefore go unnoticed, and there is nothing to feed per-channel metrics from. We want the supervisor to ask its instances on its own at a regular interval, so it can watch them whether or not anyone is polling. A cached answer must also never be handed out for a process that has since been replaced by a new one under the same name.

Today the statistics object runs a round only when a caller waits for one. The round thread sleeps on the condition variable until `_stop` is set or `_waiting` is non-empty. The one-second deadline only bounds each wait. Freshness is judged by `freshFor`: the latest round must exist, must have finished within `_maxAge`, and `covers` must find every target's name in the sorted `_latestNames`. Joining a running round is decided the same way against `_runningNames`. So with no clients there are no rounds at all. That is exactly why a stall watch or channel metrics have nothing to go on.

I want an optional schedule on top of the on-demand behaviour. I'll add a second constructor that takes it. The existing three-argument constructor delegates with an empty schedule, so current callers and tests keep the on-demand behaviour. The schedule carries three things. The first is an interval, where 0 means rounds only when asked. The second is a `targets` function, because the rounds cannot know on their own which instances exist. The third is an `observe` callback that receives every round's targets and answers. Both functions are called on the round thread without this object's lock held. The supervisor's stall watch can then take the process manager's lock from inside them without any lock-order trouble. I prefer this to a separate timer thread in the web API: a round then still happens at most once at a time, and scheduled and requested rounds share the same thread and the same once-per-failure logging in `_failed`.

The wait loop has to wake for the schedule as well. I'll track `_lastStart` and add `due(now)`, which is true when the interval is positive and at least that much time has passed since the last start. The wait deadline becomes the earlier of one second and `_lastStart + interval`, and the predicate also checks `due(Clock::now())`. The scheduled round should ask the instances the schedule names, plus whatever the waiting callers asked for. Callers waiting at that moment are then answered from it, not by a second round.

Freshness by name alone is no longer enough. A scheduled round runs every couple of seconds. A restarted instance keeps its name but has a new pid, and a round that asked the old process must not satisfy a caller who is asking about the new one. So `_runningNames` and `_latestNames` become `std::map<std::string, pid_t>` (`_runningAsked`, `_latestAsked`). `covers` then requires each target's name to be present with the same pid, and `freshFor` and the join check use the new maps. The sorted-vector `binary_search` goes away.

The stall watch and the metrics code also need to read the last round without waiting and without triggering one. I'll add `latest()`, which returns a `Round` holding the answers (null before the first round), the map of processes asked, and the finish time. In the web API, `StatisticsRounds` must become the last member: its thread starts at once and calls the observer, and the observer touches `_stallWatch`. The limits get a configurable interval, so tests can pass 0.

Tests should pin down several things. With interval 0, nothing runs until a caller asks. With a positive interval, rounds happen on their own and the observer sees the scheduled targets. A cached round whose pid differs from the caller's target is not reused, and a fresh round is run instead. `latest()` returns null answers before the first round. Callers waiting when a scheduled round starts are answered by it. Destruction still ends the thread promptly even with a schedule set.